Two diagnostic calls to fprintf in the weekly reading finish program run past the project's line-length limit. That makes the file fail the formatting check and read worse in narrow editors. They should be rewrapped to fit, with the messages and behaviour left exactly as they are.

The program has two fprintf calls to stderr that are longer than the column limit. One is in readValue and reports a value outside its lo..hi range. The other is in main and fires when week is 0, meaning every page count is 0. Nothing is wrong with what they do. They are only too wide, and a formatter or style check probably flags them.

I will wrap them the way the formatter would. The range message moves its last argument, hi, onto a continuation line. The zero-pages message moves its string literal onto its own line after fprintf(stderr,. I will not split the literal itself into adjacent string pieces. That would also fit, but it makes the full message harder to grep for. The format strings, arguments, exit(2) and return 2 all stay the same, so output and exit codes do not change. No test needs new behaviour. Running the formatter check over the file and confirming the existing tests still pass is enough.